Sounds that play as streamed sources are always mixed at full volume. The per-kind volume settings (effects, music and so on) never reach them, and the music level is not applied when the output opens either. Every sound should follow the user's volume setting for its kind, from its first sample and whenever the settings change.

At present, StreamMixer::mix calls SDL_MixAudioFormat with SDL_MIX_MAXVOLUME for every stream. A chunk-backed sound could take a level from Mix_Volume on its channel. A streamed sound has nothing to carry a level, so the volume settings cannot reach it. To fix this, SoundStream needs a volume of its own that the mixer reads. mix runs on the audio callback thread, while setVolumes runs under the output's mutex on another thread. I'm making the level a relaxed std::atomic<int> rather than taking the stream's mutex, because a lone int needs no ordering with the buffered data. It starts at 128, which should equal SDL_MIX_MAXVOLUME, so a stream nobody sets still plays as before.

On the output side, each channel records its Mix kind. applyVolume sends the level to the stream if there is one, and otherwise to Mix_Volume. play applies the level before Mix_PlayChannel, or before the stream is added to the mixer, so there is no loud first buffer. Music gets Mix_VolumeMusic both when the output opens and in setVolumes. Tests should check three things: a stream mixes at the level it was given, a default stream stays at full volume, and changing the volumes reaches sounds already playing.